The engine drives the rolling show too finely today. Each tick it begins a paint and then hands the stage one candidate at a time. Around the roll it also has to capture and discard the stage snapshot itself. The stop repaints the winners over the last tick by the same per-candidate route. The stage should instead get each tick's candidates in one piece, in pick order, and own its background picture. That keeps the hook interface smaller and leaves painting decisions to the stage. Ticks should stay allocation-free once warm.

Right now StartChecksAndRoll calls stage_.CaptureSnapshot before showing the RollingPanel. LeaveResultState and AbortRoll call DiscardSnapshot after hiding it. On each RollTick, PickBatch goes through PaintBatch, which calls BeginTickPaint and then PaintCandidate(i, text) for every winner, masking into one reused string. RecordStop calls PaintBatch directly to lay the winners over the last tick. The snapshot is really the stage's own business: it belongs with showing and hiding the rolling panel. The per-candidate calls force the stage to paint incrementally without ever knowing the whole set.

I am replacing the four hooks with a single ShowCandidates taking a vector of string_view. Showing the RollingPanel now implies taking the background, and hiding it lets the background go, so the controller drops its snapshot calls. A small CandidateShow object owned by the controller (candidates_) keeps the view vector and the masked buffers alive from tick to tick. Both PickBatch and RecordStop go through it, so the stop shows its winners exactly as a tick does. Unmasked views point straight into the pool, so the views are only valid during the call. The stage must copy anything it keeps. Masked texts live in masked_, which is resized to the batch size.

Still to check: the real StageWindow and the recording fake need ShowCandidates, plus snapshot handling tied to SetVisible. DrawSession already forwards the new hook. Tests should pin down several things: one ShowCandidates per tick, in pick order; masked text in text mode with masking on; raw entries otherwise; the stop showing the committed winners. They should also confirm that hiding the panel on abort or on leaving the result frees the background.